The index, materialized view, and materialized view log editors each repeat the same block at compile time. It checks whether another session changed the object since it was loaded, and if so refuses. I want that check done one way for every editor, so each editor keeps up with the others when the check changes.

Today each editor's Compile calls ChangesSinceLoad with its loadAspects(), its m_loadState and a ConnectionReader on ObjectWindow(). If the list that comes back is not empty, it passes the list to RefuseChangedSinceLoad along with an object label such as "索引 owner.name". That is the same few lines copied into TfrmIndex, TfrmMView and TfrmMViewlog, with only the label differing. I'll declare one function next to ChangesSinceLoad and RefuseChangedSinceLoad in this header. It takes the editor, the label, the aspects and the loaded rows, reads through the editor's own connection, and returns normally when nothing changed. Otherwise it ends in the silent abort.

I'm not making it [[noreturn]], because the no-change path has to return. Keeping the reader inside the function is the point of it: callers should not choose which connection to read through. The implementation file probably needs the header that declares ConnectionReader. The guards around each call stay with the callers, since they differ: IsNew, the active pages, and CheckLoadedState. A test should show two things. An unchanged object compiles on. A change made by another session refuses with the object's label and the list of changes.